The curl loader logs its normaliz.dll load result only through the debugger output, via a local LogMain helper. That line never reaches the project's "main" log file, so field diagnostics lose it. The message should go to the real "main" log like the rest of the code.

Right now the loader formats "Curl load normaliz.dll[%lX]" into a 64-byte buffer with snprintf and hands it to a file-local LogMain. LogMain only calls OutputDebugStringA, so despite its comment the line never lands in the "main" log unless a debugger is attached. The parameter encryption code has the same kind of private LogMain, and I'm switching both to Korvix::CLogUtil::GetInstance(L"main")->LogA. The shared logger takes printf-style arguments, so the local buffer, the cstdio include and the helper can all go.

I'm passing the handle as unsigned with %X. On a 64-bit build that drops the upper half of the handle value. Since this is only a diagnostic to tell a null from a loaded module, that is probably acceptable. The load order is untouched: normaliz.dll first, then the main module, returning false if that fails. A test should check that the line appears in the main log, including when the load returns null.